HttpChannel::onHttpHeader runs for every response header. On each call it builds a debug log line, which includes reformatting the URL, even when debug logging is off. It also makes a lowered copy of the header name just to look for Content-Length. On range downloads this per-header waste adds up. The aim is for header handling to do no needless work while behaving exactly as it does now.

Today onHttpHeader calls ZEL_LOG at TRANS_LOG_DEBUG for every header. The arguments are built no matter what, so urlForLog(req->m_url) and its std::string are made even if debug output is dropped. The Content-Length check then builds Utility::ToLower(name) and compares it to "content-length", which allocates once per header. I put the log behind httpLogWanted(TRANS_LOG_DEBUG), the same guard the link and socket code uses, so the formatting only happens when the line is actually wanted. I swap the lowered copy for Utility::isNoCase(name, "content-length").

Nothing else about the handler changes. The m_statusCode update, the 2xx range check and the rule that only the first nonzero length counts all stay as they are. The key edge case is that isNoCase has to give the same answer as the lowered copy would. That covers names that are a prefix or longer than the target, names with a trailing space, empty names, and non-ASCII bytes, which ToLower leaves alone. The Utility test should pin down exactly that equivalence across those inputs.